When the link to the reception server breaks in the middle of a download, the whole transfer fails and the user has to start over. Instead, the connector should connect again and let the transfer go on. It should try the server that last answered as available first. If that server does not answer, and the servers come from a server list, it should move on to the next listed one. A fixed server must not be swapped for anything else. This matters because large downloads over unstable links keep failing late, and each failure wastes the work already done.

Today the connector only knows how to connect from scratch. `ConnectOnce` builds a connection with inline `ConnectionOptions`, and `ChooseEndpoints` either loads the server list into `broker_` or pins the fixed `server_name`/`server_port` with no broker. `CheckServer` records `results_.last_host` and `last_port` when a server turns out available. When the link breaks, the only tool is `Connect` again. With a list, that lets the broker pick any server, probably not the one that already holds the started transfer. Also, nothing records which kind of endpoints were chosen.

I set a `listed_` flag in `ChooseEndpoints` on both branches. I also keep my own copy of the available host and port next to where `results_` is filled. I use a separate copy rather than reading `results_` later because I am not sure what else resets `results_`, and that still needs a look. I move the options into an `Options()` helper so the normal path and the new path build connections the same way. `Drop` only releases the server and the connection. It does not touch `first_connect_` the way `DisableChosenServer` does, since the transfer is meant to go on. The reconnect first clears `secure_failure_` and `proxy_failure_` and opens a fresh connection straight to the remembered endpoint, with no broker. It then runs `CheckServer`, so the control packet and the status check are exactly what `Connect` does. An exception from `Open` or the check counts as no connection.

Edge cases come next. With a fixed server, there is nothing else to try, so the outcome is returned as it stands. With a list, the server that failed is disabled in the broker so `Connect` skips it. `first_connect_` is set to false, and `recorded_` is reset to `kAvailable` so a status from the broken session does not leak into the new one. An available outcome on the first try returns at once.

Elsewhere, the header gains the declarations and a `SecureProtocol` accessor. The receive flow gets a retry loop around asking for the file, used only when the server's protocol version is 2 or higher and only for link failures. The transfer run records the connection in a journal and lets window events in less often. Tests should pin down four cases. A fixed-server reconnect reuses the same host and port and never consults the list. A failing listed server is disabled before `Connect` moves on. With no prior available connect and a fixed server, the result is `kNoConnection`. A successful first retry returns immediately.